Checking that both inputs exist and are of the same kind, and warning the user which input is missing or that the kinds differ, is private to one part of the program. Other code, probably the upcoming tree-comparison work, needs that same check with the same messages, without duplicating it.

Today KindOfInputs sits beside MemoryLeft in the run code. It calls KindOfPath on the first path and warns kInput1Missing if that path is missing. Only then does it look at the second path and warn kInput2Missing. If the two kinds differ, it warns kKindsDiffer. At most one message is ever sent. Because the function is local to that file, nothing else can reuse it. Copying it at a new call site would let the message order and wording drift apart, so I'm moving it next to KindOfPath, which it depends on. I'll declare it in that header, which then needs <optional> and base/MessageSink.h.

The old definition goes away. The run code must still reach the declaration through the header, and that include needs a check. The behaviour has to stay exactly the same. A test should pin down each of the three warnings. It should cover the case where both paths are missing and only kInput1Missing is sent. It should also cover the success case, returning File or Folder, including a folder path that ends in separators.